When a simulated-failure entry gives a call number made only of digits but too large to fit an unsigned 64-bit value, the error wrongly says the number "is not 1 or more". Such overflow should be reported as too large, stating the maximum allowed, so users understand what to fix.

Right now readFailures parses the part after the colon with wholeNumber<std::uint64_t>. If that yields nothing, or yields zero, it refuses with "the call number is not 1 or more". wholeNumber probably returns an empty optional both for non-numeric text and for out-of-range values, so a huge but well-formed number like twenty-five digits gets the same misleading message as "abc" or "0". The message is plainly wrong for that case.

I keep the substring in a named digits view, parse it as before, and separately check whether it is non-empty and consists only of the characters 0–9. If parsing failed yet it is all digits, the only reasonable cause is overflow, so I refuse with a message saying the number is too large and giving std::numeric_limits<std::uint64_t>::max() via std::to_string, which needs <limits>. I do this rather than changing wholeNumber, since other callers probably rely on its plain optional result. Empty text, signs, letters, and zero still take the existing path. Tests should cover a value one past the maximum, the exact maximum being accepted, and "0" or "x" keeping the old message.